The quote table never says where its prices came from. It does not show whether they are live, come from the cached copy or from the demo feed with made-up prices, or how old they are. Users could take stale or invented prices for real ones. The program should say so plainly, cached demo pages included.

Today Button9Click fetches the live page. On failure it falls back to kotirovki.dat, and the only sign to the user is QuotesAvailable. Nothing records whether the page is demo data or when it was written. I want the header to offer two helpers. IsDemoPage looks for a fixed meta tag that only demo pages carry, so a cached demo page is still recognised; a flag set at fetch time would be lost once the page sits in the cache. FileTime gives the cache file's last write time, converted from file_clock to system_clock, and the epoch when that cannot be read, so the caller can tell "unknown" apart from a real time.

The header needs chrono for these declarations. The definitions and the PriceOrigin bookkeeping in Button9Click go elsewhere. Tests should cover a page with and without the mark, a missing cache file giving the epoch, and a freshly written file giving a recent time.